There is no quick way to hear a single MIDI channel alone. Today you have to toggle the mute on fifteen other channels, and then undo all of that by hand to get back the mutes you had before. Please add a solo command that takes a MIDI channel from 1 to 16. It should silence every other channel, and soloing the same channel again should bring back the earlier mute setup.

The action table holds every command once. Mute control is only toggle-mute, which takes a MIDI channel from 1 to 16, subtracts one, and redraws when player_toggle_mute returns true. The solo logic belongs in the player, so the action layer stays thin. player_solo takes a channel from 0 to 15 and returns false for any other number. It keeps the soloed channel and the mask from before the solo in solo_channel and mutes_before_solo, and a second solo of the same channel restores that mask. I will add on_solo with the same shape as on_toggle_mute: an "i" parameter, minus one, and a redraw only on success. I will also extend the comment above kActions. Building this from repeated toggle-mute calls in the action layer would not work, because it could not remember the earlier mutes.

The test should pin the edges. Channels 0 and 17 leave the mutes alone. Solo 1 gives 0xFFFE. Soloing 16 while 1 is soloed moves the solo to 16 and gives 0x7FFF. Soloing 16 again restores the mutes from before the first solo. A toggle-mute made after a solo drops the remembered mask, so the next solo of that channel starts a fresh solo instead of restoring.